The main window test fixture can only build the window once, when it is constructed. Tests of the interface language, which is stored in the hive and read back at the next start, need to close the window and open a fresh one on the same hive and folders.

The fixture's constructor points TOLVANE_REGISTRY at the temporary directory's HKCU.reg. It then builds ScriptedDialogs, keeps a raw pointer to them in m_dialogs, and creates the TformMain. Tests can already tear the window down with destroyWindow, but they cannot get a new one. The main window now gets a translator that stores the chosen language in the hive and loads it again when the form is shown. To test that round trip I need a second window in the same environment, the way the next run of the program would see it.

I'll move the dialog and window construction into a private buildWindow that the constructor calls. A public rebuildWindow resets m_window first, so the old window's teardown runs before the new one opens the hive, and then calls buildWindow. The environment variable stays set, so the new window uses the same file. m_dialogs must point at the new scripted dialogs, because the old ones die with the old window. A test should change the language, rebuild, and check that the new window comes up in that language.